The start-to-first-frame benchmark reports four coarse numbers per child: before main, toolkit start, frame built, and first paint. It tells us the program starts slower than a bare wxWidgets frame, but not where the time goes: mesh reading, field building, linear-field analysis or GL set-up. The program and the bare frame are also run as separate benchmarks, so machine noise between them distorts the comparison. We want each program start timed beside a bare start under the same conditions, both with the machine quiet and with every core busy. The report should show the scene's own phase times, the bare time, and the ratio.

Today startBenchmark runs one child mode per benchmark. BM_StartToFirstFrame and BM_StartToFirstFrameBareToolkit each run five iterations. The child prints "frame toolkit built firstFrame", and the parent turns that into exec, toolkit, frame and first-paint counters. The frame_ms counter lumps together all of wxQuonApp::OnInit: the widgets, the Scene constructor (mesh, surface field, default linear field) and the GL set-up. The GL set-up probably happens inside that window because the first size event runs it. The first-paint comment even credits GL set-up to the last phase, which I doubt is right. So I correct the comment too: built includes the GL set-up its first size event runs, and firstFrame is only the first render.

The scene is getting wall-clock timers in Scene::StartTimes: mesh, fields, analysis and glSetUp, all in milliseconds. The sphere read and the shared degenerate subdivision are moving onto their own threads, so these are the numbers I want reported. The child has its canvas's scene, so it can print the four values after the three times it already prints. The parent reads seven values with sscanf. The bare child has no scene and keeps printing three. So I accept seven, or three only when the mode is bareChild. A program child that prints only three is then a failure (total stays -1) rather than a silent run with zero phases. StartPhases gains a Scene::StartTimes member.

For the counters I add a PhaseSums accumulator. It keeps total, exec, toolkit and the scene phases converted to seconds. Widgets is built minus toolkit minus mesh, fields, analysis and GL set-up, which is the frame without the scene. First paint is firstFrame minus built. reportPhases writes the means in milliseconds and adds mesh_ms, fields_ms, analysis_ms and gl_setup_ms only for the program. For the bare child the scene times are zero, so its widgets value is just built minus toolkit, as before. I keep the existing counter names so old results stay comparable, except the program's frame_ms, which no longer holds the scene and GL set-up.

The comparison problem is that the program and the bare frame run in different benchmarks, at different times. Instead, each iteration of BM_StartToFirstFrame starts a bare child and then the program child. The iteration time stays the program's, while bare_ms and a total ratio sit beside it. A failure in either child skips the run with the existing error. I keep BM_StartToFirstFrameBareToolkit for the bare frame's own phase breakdown.

Load sensitivity matters because the scene now runs work on threads. A quiet machine hides whether overlapping the sphere and subdivision helps or hurts when cores are busy. A BackgroundLoad.h helper is included for this. I construct BackgroundLoad with bench_load::spinnersOf(state.range(0)) for the whole benchmark and report it through bench_load::reportLoad. I still need to check that header's exact interface. A shared quietAndLoadedStarts applies ArgName "loaded" with arguments 0 and 1, manual time, five iterations and milliseconds, replacing the two inline chains.

Checks: the scene test should pin that the threaded sphere equals a plain read. On the benchmark side, I'll confirm that the bare child still parses with three fields and gets a positive total. The program's widgets value should not go negative, which it would if glSetUp fell outside built. I should also confirm that ratio is finite for five runs under both load settings.